Logging every device frame through QDebug's own QByteArray output is slow when a large script runs, because QDebug builds the quoted text one character at a time. The log lines should cost much less to produce. They must still read exactly as they do now: the same quoting, the same escapes and the same treatment of every possible byte.

Today each frame goes straight into a qDebug stream as a QByteArray. QDebug then quotes and escapes it by appending character by character, and with a long script that cost shows up on every frame. I want a helper, declared next to escapeControlChars, that builds the whole quoted string in one pass, which callers pass to qDebug().noquote(). That keeps the log format and avoids the per-character appends. Inventing a new, cheaper escape scheme would be simpler to write, but it would change how existing logs read. The awkward spots in QDebug's format are the escaping of quote and backslash, and bytes below 0x20 or at or above 0x7f. The hardest case is a hex digit that follows a hex escape. QDebug has to break the string there so the digit is not read as part of the escape, and the helper must do the same.

The test should pin exact equality with QDebug(&expected).nospace() << bytes, across several rows. One row holds all 256 byte values. Others cover a realistic frame with control bytes, hex digits in both cases right after escapes, quote and backslash, and an empty array. The logging call sites still need switching over to the helper.